When a race on the card has blank numeric fields, such as year, race number or weight carried, or a horse's last run has no popularity, finish or time, the predicted pages and newspapers can show the values of the record read before it. Blank fields should show as 0 in every edition, in page names and in the menu, so that no race borrows another's data.

The symptom points to the reader filling a race card and horse records in place, so a field that is blank in the file probably keeps whatever the previous race or horse left there. The fix itself belongs in the reader and still needs a look. Here I only declare a test-data builder next to makeJvRaceDay. It describes one day with two races, both run by 2021300001 and 2021300002. The second race has no digits in its year, its race number or runner 2's weight carried. The second horse's last run lacks popularity, finish and time, where the first horse's has 3, 2 and 1:34.5. A hand-built fixture is better than seeding makeJvRaceDay, because the random generator may never put a blank directly after a valued record.

Tests then pin down several things. Runner 2 weighs 0.0, not 53.0. The blank last run counts as 未出走 and carries no 替 mark, even though both horses' last jockeys differ from the one riding now. Edition 3 shows finish 0, favourite 0 and time 0. Page names, the set folder and the menu use race number 0 and year 0, while predict-all keeps the first race's year for the day folder.